When the process dies from a fatal signal that was sent to it, for example by `kill` from another process or by `raise()` inside this one, the crash log line still ends with "at address=" and a number. That number is meaningless for a sent signal. It comes from fields that hold the sender's identity, so anyone reading the log is pointed at an address that never faulted. For sent signals, the line should instead say which process sent the signal. Real faults should keep their address exactly as today, and the timestamp and code prefix should stay unchanged.

Today `onFatalSignal` gets the current time and adds `s_utcOffsetSeconds`. It then always calls `formatLine` with the signal number as the code and `info->si_addr` as the address, or 0 when there is no `siginfo_t`. After that it creates the folder, opens the log for appending and writes the line. `formatLine` builds the whole line by hand through `LineWriter`: a bracketed date and time, "Unhandled exception: code=0x" with eight hex digits, " at address=" with sixteen hex digits, and a newline.

The problem is that `si_addr` is only defined for hardware faults. When a signal arrives because someone called kill, sigqueue or tgkill, `si_code` is `SI_USER`, `SI_QUEUE` or `SI_TKILL`. In that case the union that holds `si_addr` carries `si_pid` and `si_uid` instead, so the "address" we log is really the sender's pid and uid bits read as a pointer. I want to detect that case with a small `sentByProcess` check that also tolerates a null `info`. For a sent signal I want a line that ends " sent by process=" followed by the pid in decimal.

I could give `formatLine` an extra flag, or copy its body into a second function. A flag muddles a function whose signature reads cleanly today. Copying would leave two copies of the timestamp formatting to drift apart. Instead I'll move the shared prefix into `writeStart`. A `writeLine` template will own the capacity-zero check, the `LineWriter`, the trailing newline and `finish()`, and will take a callable that writes the origin part. `formatLine` and a new `formatSentLine` then become short lambdas. I'm choosing a template over `std::function` on purpose: this runs inside a signal handler, and a template parameter involves no possible heap allocation or type-erasure machinery, only code the compiler inlines.

Edge cases need checking. A null `info` must still reach `formatLine` with address 0, which `sentByProcess` returning false preserves. `SI_TKILL` may not be defined on every platform the project builds for, so that probably needs a look or a guard. Length matters because `LineCapacity` is 96. The prefix up to the code is 58 characters, " sent by process=" adds 17, and a pid plus newline stays well under the limit. I still need to check how `LineWriter::decimal` handles a `long` and a minimum width of 1, and whether it would cope with a negative value, though a real pid shouldn't be negative. Everything in the new path is still plain stack buffers and the same writer, so the handler keeps its current restrictions.

The header needs a declaration for `formatSentLine` next to `formatLine`. Its comment should state the exact output shape and explain that it covers kill() from elsewhere and raise() from here. The handler itself changes only in how it picks the formatter. It computes `localSeconds` once and adds a comment explaining why `si_addr` can't be trusted for sent signals. The mkdir, open and write steps stay as they are.

Tests should pin the exact `formatSentLine` output for a known time, code and pid, including the single-digit and large-pid cases. They should also confirm that `formatLine` still produces byte-for-byte the same text as before, since I'm restructuring it. Both functions should return 0 for capacity 0, and truncation into a small buffer should behave the same for both, because they now share `writeLine`. If the handler is testable, raising a signal at ourselves and checking for the "sent by process=" form would cover `sentByProcess`.